Restoring the register from a backup (.fbk) currently runs the whole preparation inside the progress window, including the integrity checks and student counts that use the live data module. Only the slow engine restore should run there. The checks and counts should stay on the thread that owns the database connection.

Today TMeniuRegistru::Restaureaza hands all of PregatesteRestaurarea to RuleazaCuProgres. That covers the restore, the table checks on the restored file and the student counts through dm.Tr and dm.Q1. RuleazaCuProgres probably runs its work on a worker thread, so dm gets touched from a thread that does not own it. The checking step also builds a whole second TDM and has to reset the global DM pointer afterwards, which is a workaround.

I plan to give PregatesteRestaurarea a runner callback that receives only the restore step and may wrap it in RuleazaCuProgres. With no runner, the restore runs inline with an empty progress. The checks will use a plain TConexiune, TTranzactie and TQuery on the restored file. Counting moves into a shared NumarElevi(tr, q) so the restored database can be counted the same way as the current one. I still need to confirm that an exception from the restore comes back through RuleazaCuProgres. A test should check three things: the runner receives only the restore, the empty default still works, and the counts in TVerificareCopie are right.